The clock face should mark a principal moon phase (full moon, last quarter, new moon, first quarter) when it falls on the displayed day. Right now this part is only a placeholder. No phase is detected, and the face shows neither a marker nor a time. The phase has to be matched against the local calendar day, which means the time zone and automatic summer time count. A fractional day offset should move the displayed day at half-day boundaries. The face also needs the event's time of day, both as an angle on the dial and as an "H:MM" label.

The file holds nothing except a placeholder comment, so I am writing it from scratch. The displayed day comes from noon of today's date plus the full displayedDay, fraction included, then converted to an MJD with mjdOfDayIndexZero. Anchoring on noon means the marked day switches when the offset crosses 0.5, 1.5 and so on, no matter what the clock time is. Anchoring on the current time would make the switch depend on the hour. For each phase kind, in a fixed order (full, last quarter, new, first quarter), I take findPhaseInstant and convert it with jdeToLocalMjd against the displayed MJD. That way summer time is judged for the displayed day and not for today. The first instant whose truncated local MJD equals the day wins, and 0.0 means no phase.

There are a few edge cases. If the computed MJD is negative or above INT32_MAX, it cannot be a valid date, so I return 0.0 before narrowing it. The time-of-day fraction uses fracPart, which stays in [0, 1) even for NaN or odd inputs, so the label and angle never go out of range. The angle is fraction × 360 − 90, wrapped into [0, 360): midnight lands at 270, 6:00 at 0, noon at 90. The label truncates seconds instead of rounding, so 14:59:59.9 reads "14:59". Minutes are zero-padded and hours are not. The seconds value is below 86400, so narrowing it to 32 bits is exact.

Tests should cover these cases:
- The 2015-02-03 23:10 UT full moon shows on 02-04 as "0:10" at zone 1, and on the 3rd at zone 0.
- The 1995-06-13 full moon reads 6:04 with summer time and 5:04 without.
- Ordinary days return 0.
- From 2015-02-03, offsets of 0.49 and 0.51 give no phase and "0:10" respectively, at both 1:00 and 20:00.
- The angle values at midnight, 6:00, noon and 18:00 are correct.
- Labels are padded and truncated as described.
- A NaN instant gives "0:00" and 270.